Messages that name a data set folder or file do not all render the path the same way. Some go through the exchange-layer path formatter. Core code that cannot reach that layer, such as the pending-operation and maintenance checks, the delete and rename errors, and the lifton converter, puts in the raw path string. A few places append an unformatted value, for example the "Open … now?" restore prompt and the missing Default Backup Destination notice. A folder whose name has unusual characters can therefore read differently, or wrongly, from one message to the next. Every message should show paths in one consistent form.

Right now the restorer texts in this file build folder names with MessagePath(FolderText(...)). That covers QuotedFolder, the restored and failed lines in RestorerEndText, and the folder in SettleUnsaidRestorerEnd. The "Open … now?" branch is different: it concatenates others.to_open as it stands, so that one path skips formatting. Elsewhere it is worse. Code in core uses data_dir.string(), file.string() and from.string()/to.string(), and the backup dialog shows the configured destination value raw. The cause is mostly where the formatter lives. MessagePath sits in exchange/, and core code probably should not depend on that layer, so it falls back to .string().

I want one path-to-message helper in core/text, called PathText, that every layer can include. I'll switch this file and its siblings over to it. The alternative is to keep MessagePath and have core include exchange/message_path.h, but that points the dependency the wrong way. Sprinkling ad hoc conversions would bring back the inconsistency I am trying to remove. This file keeps its exchange/message_path.h include, probably for FolderText or other things from that header. I still need to check what MessagePath is left doing once nothing calls it for paths.

For edge cases, others.to_open has to go through PathText like every other path in RestorerEndText. Otherwise the final prompt would differ from the folder line just above it. The backup dialog's Default Backup Destination notice formats its raw setting value the same way. Message strings are probably kept in an internal encoding rather than UTF-8. So the lifton console printer, which writes straight to std::cerr, has to convert with MessageUtf8 before printing, and so does the script-read error path. Otherwise the console shows what the dialogs would not.

Tests should use a folder name with non-ASCII characters. They should check that RestorerEndText names it identically in the restored, failed and to_open lines, and the same in QuotedFolder. They should also check that the core delete and rename errors and the lifton "in use" message now match the dialog messages. Plain ASCII paths should come out the same as before.